Saving a picture as PNG is slow for large images: compression runs on a single core, so exporting one big picture leaves the rest of the machine idle. I want a single large export to finish noticeably faster by using the available cores. The saved files must decode to exactly the same pixels and palette as today: RGB, and 4-bit or 8-bit palette images. When many pictures are exported side by side, the extra parallelism must not oversubscribe the machine. Failure handling must also stay as it is: a failed or unfinished write leaves no file behind.

Right now PngWriter drives libpng directly. open() creates the write and info structs and hooks libpng to the ReplacingFile's stream. It raises the user limits to 0x7fffffff, sets compression level 1, and writes IHDR with either RGB or a palette at bit depth 4 (16 colours or fewer) or 8, plus a PLTE built from the packed 0xRRGGBB entries. It then writes the header. writeRows and writeIndexRows pack each row and call png_write_row. close() calls png_write_end and destroys the structs. Every entry point arms setjmp so a libpng error lands in fail(), and the destructor has to destroy the structs by hand if the picture never finished.

The slowness comes from libpng itself. It runs one deflate stream over the whole image on the calling thread, and there is no hook to spread that work. Level 1 already trades size for speed, so the only real gain left is concurrency. Writing PNG output in several separate pieces isn't an option, so the parallelism has to live inside the encoder.

So I'll move encoding into a small stream object of our own that PngWriter owns. begin() takes the FILE stream, the dimensions as uint32_t, the bit depth and the palette. addRow() accepts one packed row. finish() writes the remaining data and the end of the file. Each returns a plain bool. That removes every setjmp and the manual cleanup, so the destructor can be defaulted: the stream's destructor releases its own state, and ReplacingFile still discards the temporary file when commit() is never reached. Behind that interface the stream can compress blocks of rows on several threads and concatenate them into one valid zlib stream, which libpng's single-stream model doesn't allow. Row packing (packRgb and packIndices), the bit-depth choice and the row buffer sizing stay in PngWriter, so the bytes handed to the encoder are unchanged.

Edge cases need care. Any false from addRow or finish must go through fail(), so later calls are refused and close() never commits. The rowsLeft bookkeeping still gates close(). A 4-bit palette with fewer than 16 entries must still produce a PLTE of exactly the palette's size. The old code raised libpng's dimension limits, so the new encoder must not impose tighter ones. Validation of width, height and paletteSize in open() stays ahead of everything else.

Threading also needs a global knob. In runExport, when several workers run several jobs at once, the files themselves already keep the cores busy. Having each file also fan out its compression would just oversubscribe the machine. So I'll expose a setting for the encoder's thread count and set it to 1 there, but only when there is more than one worker and more than one job. A single-file export keeps full parallelism. Other callers of PngWriter should probably get a look to make sure none of them runs inside its own pool.

Tests should decode the output with an independent reader and compare pixels exactly. That means RGB images, palette images at 4 and 8 bits including odd widths that leave partial bytes, and tall images that span several compression blocks. The same image should decode identically whether encoding uses one thread or many. close() must fail when rows are missing. A failed index (out of palette range) or an abandoned writer must leave no file at the target path.